A loader's cache holds only its own state today: the tables, files, dead entries, rows and order. Whoever owns the loader, such as a window, must still rebuild everything it derives from those rows on every start, even when the cache was valid. This wastes most of what the cache saves. Owners need a way to keep their own bytes in the same cache, tied to the rows saved with them, and to get them back only once those rows are known to be sound. Restoring a large cache should also stay cheap, and so should the first refresh after it.

The cache today has five sections, `kTables`, `kFichiers`, `kMortes`, `kLignes` and `kOrdre`. `SauveCache` gathers them on the loader's thread and hands a lambda to the writer, which calls `EcritCacheTraces` and catches `std::bad_alloc`, because a failed write only leaves the old cache or none. `RestaureCache` gives the envelope reader a `place` callback. The callback refuses any file whose section count differs from `kNombreSections`, resizes a string for each byte section, and resizes `lignes->Lignes` or `lignes->Ordre` to exactly the count the length implies. After all the checks and `l.Fini()`, the rows go into `FLignes`. Nothing in this path carries anything for the owner, so every owner rebuilds its derived data from scratch after a start.

I want one extra section, `kAnnexe`, that belongs to the owner. It should sit in the same file, under the same checksum and format number, so it cannot drift out of step with the rows it came from. The owner could write a file of its own, but then it would need its own versioning and its own way to tell whether that file matches this cache. I split the hook into two parts. The first is a prepare step, run on the loader's thread with a shared pointer to the const rows. It returns the work that builds the bytes, and that work runs inside the writer lambda next to the other sections. That lambda runs aside from the loader's thread, so a heavy annex does not hold up the loader. The second is a take-back step, called only after `l.Fini()` has accepted the rows. If it returns false, the whole cache is refused and the loader falls back to a full load.

Adding a section changes the layout, and the format comment says such a change takes a new number, so `kVersionCache` becomes 2. Old files would fail the section-count check in `place` anyway, but the version makes the break explicit. When no owner sets a prepare step, the annex section is written empty. On restore, an empty annex, or a missing take-back step, skips the call entirely, so a loader with no owner behaves as it does now.

The second need is memory. After a start from the cache, the refresh that follows appends rows. Because the arrays were sized exactly, the first append moves the whole array. I reserve an eighth more than the restored count before resizing. Resizing after the reserve keeps the spare room, because `resize` to at most the capacity does not reallocate. These arrays are filled at once from the file, so I also ask for large pages over their full capacity. The request goes through a platform function that only advises on whole large pages inside the block and does nothing where the system offers none. An empty section gives a null or tiny block, which that function already ignores. I fold this into one helper, `PlacePour`, used for both `Lignes` and `Ordre`.

The annex callback in the writer lambda is captured by value, as the other pieces already are. Its bytes live in a local string so that the `string_view` in the section table stays valid for the whole write. I still need to check that owners really leave the rows untouched while their work runs. Prepare's contract says the rows stay as they are, and `SauveCache` passes a shared pointer to const.

Tests should cover several cases. A round trip should hand back exactly the annex bytes written. A take-back step that returns false should make the start a full load. A version-1 cache should be refused. A loader with no annex set should still restore. After a restore, the row and order arrays should have capacity of at least their size plus an eighth.